When an installed copy of quillet (for example one in /usr/bin or under /opt) is run by root, "保存打印格式" writes the saved layout beside the program, in a Format folder inside the system directory. This happens because root can write there. The package manager owns that folder. Removing the package would leave the layouts behind, and every other user would pick them up at startup. An installed copy should never keep layouts beside itself, whoever runs it. It should always use the user's data folder, and --help should say why.

Today LayoutFoldersFor decides only by writability. If the program folder's Format folder can be written, or the program folder itself before Format exists, programWritable is true and SaveFolder() returns besideProgram. Otherwise it returns the user folder under the data home. For root, an installed copy in /usr/bin passes that test, so the layouts land in the system directory. Permission bits cannot tell "installed" apart from "unpacked in my own folder" when the runner is root. I need a second criterion, based on where the program lives.

I'll add InstalledProgramFolder. It returns true for /usr or /opt exactly, or for any path that begins with one of them followed by a slash. Comparing whole path components is the edge case that matters: /usrlocal/bin and /optx must not count. LayoutFoldersFor checks it first. It sets programWritable false, sets a new installed flag in LayoutFolders, and returns before canWrite is ever asked. I could instead have forced canWrite to return false, but then the help text could not explain the real reason. "程序文件夹不能写入" would be wrong for root. So the flag exists so that UsageText can say the program is installed under /usr or /opt. The general help paragraph also needs updating, and so do the header comments for LayoutFolders and LayoutFoldersFor.

For tests, a unit test should run a table of folders with a canWrite that always says yes. For each folder it checks both the predicate and SaveFolder(): /usr, /usr/bin, /usr/local/bin and /opt/quillet should map to the user folder, while /usrlocal/bin, /optx and a home folder should map to <folder>/Format. A root-only shell test can copy the program under /opt. It then checks that --help names the user folder, that a save goes there, and that no Format folder appears beside the program.